New messages today always reach the user as the agent's own popup window. Some users want them in the desktop's notification centre instead. They should be able to pick this on the Settings page with a switch that sits beside autolaunch and silent mode. The choice has to outlast a restart, and old configuration files must still read as they do now. If the setting cannot be written, the switch should not claim a choice that the next start will ignore. The user should see why it failed.

The Settings page answers script calls in on_script_function. set_autolaunch already handles a boolean switch there, and get_settings reports autolaunch, silentMode and proxy to the document. The configuration now carries a desktop_notifications flag. It is read from the key "desktop_notifications" and written only when it is on, so files without it read as off. The page does not expose that flag yet. I need to report it as desktopNotifications in get_settings and add a set_desktop_notifications script function. This follows the same pattern as set_autolaunch: the function returns the state the box should show.

Unlike autolaunch, which lives outside our file, this choice exists only in the config file. So I set the field, call configuration->save(), and catch agent::SystemException. On failure I put the previous value back, log the error under its own context name, and post an error dialog on the GUI thread. The dialog names the file (the configuration path joined with "config") and includes the exception message. The function returns the field's current value in both cases. On failure the checkbox therefore falls back to the old state. I could keep the in-memory value after a failed save, but then the session would behave one way and the next start another, so I roll back.

Edge cases: the argument goes through is_true, like the other switches, so loose script values are handled. I post the error rather than show it inline because the script call has to be answered first. Elsewhere, the popup's read-mark handling moves into a shared helper, and the notifications page now tells the main window when a message is read, so a pending desktop notice can be dropped. A test should check three things: turning the switch on persists the key with value 1; turning it off leaves the key out; and a failed save leaves both the flag and the return value unchanged.